When the diary is opened, the leftover temporary file from an unfinished rewrite is deleted from the diary's folder, whoever it belongs to. In a shared folder, another user's file or a link under that name should be left alone. Only the user's own leftover should be removed.

Today RemoveLeftoverTemp calls QFile::remove on RecordFileRewriter::TempFileName() in the diary's folder. It deletes whatever entry sits under that name, even one another user made or a link someone placed there. The rewriter and the page journal are moving to SafeFile, so they no longer write through a name they do not own. The journal beside the file is now played back only when it is the user's own, and the rewriter makes its temp with IfTaken::UniqueName. The cleanup at opening should follow the same rule, so I call SafeFile::RemoveOwn instead. I could check the owner with QFileInfo and then remove the file, but that leaves a gap between the check and the removal. Keeping the ownership rule in SafeFile keeps all three places in step.

The result is still ignored, as it is now, because a leftover that stays is harmless to the diary. A test should cover four cases. A leftover of the user's own is removed. A file owned by another user stays. A link under the name stays. The absence of any file changes nothing. In every case the diary stays untouched. The comment gets a line saying only the user's own leftover goes.